On a first start there is no settings file yet, and every window loads the settings. Each of those loads writes the same "Error during open to read file" line, so the log fills with repeats. A missing settings file should be logged once. It should be logged again only after a file has existed at that path in the meantime. Other read failures should still be logged every time.

Today ConfigData::LoadFromFile writes "Error during open to read file: <path>" whenever `state` is false or ReadFileContent returns nothing. It makes no difference whether the file is simply absent or fails to open for another reason. Because every window creates its own ConfigData and loads it, a first start without a file repeats that line once per window. I want to keep one note per path, shared across instances and threads. So I plan a function-local static set of paths guarded by a mutex, rather than a member or a plain flag. A path goes into the set when its absence is first logged, and it leaves the set once a load gets past the read check.

The quiet case must stay narrow. It applies only when `state` is false and std::filesystem::exists says no without an error. An exists error, or an unreadable file that is present, still logs every time. The function still returns false in every case. The test should load fifteen times with no file and count exactly one line. Then it should save and load successfully, remove the file, load three more times, and count exactly two lines in total.